The generated test client data has rooms, downloads and autojoined rooms, but its user list is empty. That leaves screenshots of the user list showing nothing. The data should include listed users (jonas, ilse, rafael, Marek, sofia, tomas) in groups such as Band and Friends, some of them with notes, so the users scene matches what the test server knows.

The main program fills a ClientDataFile with folders, downloads, an autojoined "jazz lounge" and excluded extensions, then writes it under home + "/.Quorvane". Nothing puts users on the user list, so any view of it starts empty. I want a ListUser call that takes a name, optional groups and an optional note. Inside Write it should use the same items the client uses: the user gets an in_user_list node connected to user_list_group items, and a user_note is attached when a note is given. Notes belong to the main window, so Write has to declare and save the user_note type the way it does. Otherwise the note would be lost on save.

Here I only add the calls. Some users have no groups and some have no note. One note contains a newline, and that should survive the round trip. Marek is capitalised, which may matter for how names are matched. A test should load the written file and check group membership, that notes are present only where given, and that the multi-line note is unchanged.